Once the arc-counting pass catches up with its worker threads, it is woken at nearly every arc. Each sleep and wake costs tens of microseconds, so multithreaded arc counting is slower than it should be. The pass should wait for a fuller batch of queued arcs before it wakes.

In ArcAhead::Take, when a worker holds the next arc, the pass sets waitFrom_ to consumed_ and waitTo_ to the smaller of consumed_ + kPassBatch and claimed_. It then waits on done_ until AllDone over that range, with a 20 ms timeout so it can check stop_. When the pass has caught up, claimed_ sits only a few arcs ahead, about one per worker. The range therefore shrinks to those few, and the pass wakes again almost at once. The batching that kPassBatch is meant to give is lost.

I mean to bound the wait by produced_ instead, so it covers the queued arcs up to a batch. The workers keep claiming and counting those while the pass sleeps. The min with produced_ still keeps the pass from waiting for arcs the scout has not queued. With a longer wait it makes sense to raise kPassBatch to 64 and reword its comment.

The converter also starts one worker more than processors. That way, while a worker put aside holds the pass up on its arc, the processors go on counting the arcs after it. The arcThreads comments need to say this.

A test should check that counts still come out in input order, and that cancelling during a wait still returns promptly.